Every UIKit view and controller class currently spells out its own class name by hand in a `className()` override. The string can drift from the real class or be forgotten. I want each class to declare its name and its superclass once, in one uniform form. Classes that show an Objective-C name different from their C++ name, such as a web view that reports "UIWebView", must keep doing so.

Right now `ModalWebViewController` and its nested `WebView` each override `className()` with a string literal: "ModalWebViewController" and "UIWebView". Every other view and controller does the same, including `UIView`, `UILabel`, `UINavigationBar` and the test controllers. The class name gets typed twice, and nothing records the superclass. Any superclass-aware lookup, such as an isKindOfClass-style query, would need a second hand-kept list. So I declare each class through `NS_CLASS(Name, Super)` and drop the override. For the case where the reported name differs from the C++ name, I use `NS_CLASS_NAMED(Name, Super, "ObjCName")`, so `WebView` keeps reporting "UIWebView".

The macro opens the class body before `public:`. It has to restore whatever access it changes, so later members keep their intended access. I still need to confirm that. I also need to check that the macro defines `className()` with the same signature. The `WebView` case needs its own check: it is a nested class whose reported name differs from its C++ name. A test should pin down that `className()` is unchanged for these classes: "ModalWebViewController" for the controller and "UIWebView" for the web view.